The shared data-file header can only write and remove JSON files. Every module that keeps a data file has to write its own code to read the file back, as the Pellum account store does with a private helper. Reading a whole file should be a shared helper beside the atomic writer, so modules stop duplicating it.

Today the header offers write_json_atomic and remove_json_file but nothing for loading. AccountStore::load uses its own read_whole_file in an anonymous namespace. That helper opens the file in binary mode, returns none if the open fails, streams rdbuf() into a stringstream, returns none if the stream goes bad, and otherwise returns the buffer. Other modules with data files probably carry similar copies, and I still need to look for them. I'll move this helper into tlx_core next to the writer, declared with optional and string, and keep the same contract: the whole file's bytes, or none when the file is missing or unreadable. The account store then calls it and drops its fstream and sstream includes.

Copying the bytes through rdbuf() rather than istreambuf_iterator is deliberate, because the iterator form trips g++ 12's -Wnull-dereference at -O2. I'll leave a comment saying so. I'll use an ostringstream and move its string out to avoid a copy. There is one edge case. An empty file still opens, so the helper returns an empty string rather than none, and the caller's parse step handles that. Tests should cover three things: a missing path gives none, an empty file gives an empty string, and binary content, including CR/LF and NUL bytes, comes back byte for byte. Account loading should behave as before.